Loading a savegame currently reads the file in pieces and hashes each piece as it arrives. That makes the load slower than one plain read of the whole file, and the hash is only needed when the user saves and the editor checks whether the file changed on disk since the load. The load should become a single read with no hashing. The save must still detect a file that was rewritten with the same size and time, whether the user edited nothing, edited before the rewrite, or edited after it.

Today ReadImage calls ReadHashed, which goes through readPieces with a callback giving a subspan of the destination at each offset. So the file is read in chunks of at most HashPieceSize, and XXH3 hashes each chunk while it is still in cache, with the result stored in identity.contentHash. ReadHashedThrough uses the same helper with a callback that always returns the scratch span. That callback exists only so both callers can share one loop. Each extra ReadAt call costs more than the cache-warm hashing gains, so the load should do one ReadAt of the whole size.

The hash then has to be computed later, from the bytes still in the image. The image keeps a pending flag and the hash value, and LoadedHash fills them in on first use. noteWrite forces that hash before any field write changes the loaded bytes, so an edit cannot change what a save compares against. The identity marks with hashInImage that its hash lives in the image, and WriteImage copies LoadedHash into contentHash before it compares. ReadImage must set written_ directly, because going through noteWrite there would hash at once. Copying an image copies the pending flag and the hash, and AfterLoadShown lets a window compute the hash while the user looks at the load. A failed load must leave the flag and the loaded bytes alone.

With ReadHashed gone, readPieces has one caller and can take the scratch span directly instead of a template callback. That simplifies the loop to slicing scratch each time. The test should loop over no edit, an edit before the rewrite, and an edit after it. It rewrites the file while keeping its size and time, expects FileChangedSinceLoad, then puts the original bytes back and expects the save to succeed.